The test suites build the image-array JSON for InstallPackage by wrapping ImageFor() with one-character string literals for the brackets. A linter or style rule probably flags this. Every call site across the suites should use the preferred character form, so the tests are consistent and pass the check.

Each InstallPackage call passes PackageJson a JSON array holding one image, built as "[" + ImageFor(...) + "]". The brackets are single characters written as string literals. ImageFor probably returns a std::string, so adding a char to each side works through the std::string operator+ overloads. Swapping "[" for '[' and "]" for ']' should build the same string. The only difference is that the constant is a char rather than a C string that has to be measured and appended. That is most likely what a performance check such as faster-string-find-style rules asks for.

I make only this substitution and leave the rest alone. The Settings arguments, the JSON scenarios and any mutation callback like the kHowManyBinEntry tweak stay as they are. One edge case matters: a char is safe on either side only if the middle operand is already a std::string. If it were a C string, '[' + ptr would do pointer arithmetic, so I should check that ImageFor's return type is std::string. The same change applies at every copy of this pattern in the other suites, and the existing tests should keep passing, since the built JSON does not change.